Rounding to a number of decimal places should give the result a person expects from the number as it is written in decimal. Today 2.675 to two places or 0.285 can come out a hundredth low, and values just under a half or very large whole numbers can round wrongly. Amounts and the cash-remainder decision depend on this, so rounding must be exact, symmetric for negatives, and leave NaN as NaN.

The existing Round test only covers easy halves and compares with EXPECT_DOUBLE_EQ, which lets small errors pass. Cases such as 2.675 are stored in binary slightly below the written half, so a round that probably just scales by a power of ten and rounds the product follows the binary error instead of the decimal reading. The known traps in naive rounding also need checking. Adding 0.5 before flooring turns 0.49999999999999994 into 1. Near 2^52, as with 4503599627370497.0 or 1e15 + 0.5, scaling or adding a half can lose the last unit. I mean to round against the shortest decimal form of the value, not nudge it by a fixed epsilon, because an epsilon would wrongly move values like 25064.4999999999 or 1.0049999.

The test should compare exactly with EXPECT_EQ. It should cover halves rounding away from zero including negatives (-0.5 to -1, -2.675 to -2.68), a carry such as 9.995 to 10, the large-integer cases, more places than the value has (123.456 at 5 places stays as is), and NaN passing through. The payment extraction probably uses this rounding to decide whether a cash remainder exists. Its expectation for 0.3 - (0.1 + 0.2) needs updating to no cash, and it needs cases where exactly a whole hundredth remains.